Some PDF pages paint a picture of a line of lettering and then show the same words as text over it. Our DOCX and PPTX exports keep both, so the words appear twice: once as editable text and once as an image. Such pictures should be dropped when the text shown over them repeats what they show, while real photos and scans stay. Also, text that is filled and stroked is always exported as bold. That is wrong when the stroke is a contrasting rim, such as black letters outlined in white over a photo, which should keep its face's weight.

Today PageCapture treats every picture the page paints as content of its own. A picture painted before text cannot be judged when it is painted, because the text that may repeat it comes later in the content stream. So I need to keep a record, per page, of the pictures that could be lettering. Each piece of inked text shown afterwards is measured against them, and once the page has been read I can say which pictures the text repeats. The exporters map those numbers back to their own runs and remove them: the DOCX exporter after interpretPage, and the PPTX exporter before the slide ends.

The record lives in an EchoPictures member. It is cleared in beginPage next to styleCache_, so no picture is carried from one page to the next. keepPictureUnderText is the way in. It refuses anything with more than 1 << 22 pixels or a placement taller than 288, which is probably in page units. A line of lettering is neither a big bitmap nor tall on the page, and the limits keep us from reading photos and scans for ink. The comparisons are written negated so that a NaN size is refused as well. Only when the file yields a lettering ink rect does the picture get a number. Otherwise the caller gets nullopt and keeps nothing.

In didScanText, after the clip test and before the text goes to its box, path or main text, I report the glyph box to the record. I do that only when the record has pictures and the text really puts ink down. showsInk says no for invisible render modes 3 and 7 and for an alpha below kLeastShownAlpha. It also says no for strings made only of blanks, control characters or no-break spaces. An invisible OCR layer over a scan must not count as repeating that scan, and a blank has no ink to match anything.

The bold problem is separate, but it is in the same code. Both exporters set bold for render modes 2 and 6 regardless of the stroke. isStrokedBolder narrows that to strokes that show, with stroke alpha at least kLeastShownAlpha; the negated test also rejects NaN. The stroke's colour must also be close to the fill's, with each RGB channel within 64 levels. A stroke in the fill's colour widens the letters. A white rim around black letters only outlines them.

Because the run properties are cached by StyleKey, the key has to include the new flag. Otherwise two runs with the same font, size, transform, mode and fill, differing only in stroke colour or stroke alpha, would share one cached result. I am adding strokedBolder to the key rather than the stroke colour itself, since only the outcome matters for reuse. The DOCX and PPTX currentRProperty then call isStrokedBolder instead of testing the mode. The PPTX exporter's separate check that kept repeated strings drawn over paints also changes alongside, and that still needs a look against the new removal.

A test should pin down several things. A small picture followed by visible text over its ink is removed from the page's images. The same picture under mode 3 text, or with only blanks over it, stays. A picture over the pixel or height limit is never kept, however the text falls. Nothing carries over across pages. For bold, mode 2 with a same-coloured stroke exports bold. Mode 2 with a white stroke on black, or with a stroke below the shown alpha, does not. Two such runs in a row must not share a cached style.